A save that is killed at the wrong moment leaves things beside the store folder that the next save refuses, and the user has to clean them up by hand. This happens when the kill comes while the earlier store is being removed, or when the new store's opening was cut short and left only its own files. A link in the staging folder's place is also followed as if it were the folder. Separately, the check that a store holds only review entries accepts some keys that belong to no review kind. Saves should clear their own leftovers and refuse everything else.

Today `RemoveLeftStaging(staging)` treats a missing staging folder as nothing to do. A folder that is not a directory is refused. A non-empty folder must pass `HoldsStore` and then open as a store that is empty or carries the started entry. Otherwise the save refuses with a message. The earlier store is removed with a plain `remove_all` on the staging path. That call is not atomic. If the run dies halfway, staging holds a half-deleted store that may not open or may not hold the started entry, and the next save stops on a folder that only the save itself produced. The same happens when the new store's open is interrupted after it wrote LOCK, LOG or a MANIFEST but before there is a store that `HoldsStore` recognises.

I want removal to go through a name that only this code makes. `DiscardStoreFolder(path, folder)` first clears any leftover at `BesidePath(folder, "removing")`, because a rename onto a non-empty folder would fail. It then renames the store folder to that name and removes it. A kill during the slow part leaves only the "removing" folder, which the next run can delete unconditionally without judging its contents. The entry point therefore takes the store folder rather than the staging path and becomes `RemoveLeftovers(folder)`. It clears the removal folder first, then judges staging. Staging is judged through `symlink_status`, so a link in its place is refused as "is not a folder" instead of being followed into whatever it points at.

The judgement of staging changes too. If it holds a store, the existing open-and-check still applies. If not, I accept it only when every entry is a regular file whose name a store creates: LOCK, IDENTITY, CURRENT, LOG*, MANIFEST-*, OPTIONS-*, *.log, *.sst, *.dbtmp. An empty folder passes this test, as before. Any other name, or any subdirectory, is refused. If iterating the folder reports an error, the check returns false, so unreadable contents are refused rather than deleted. Everything accepted is removed through `DiscardStoreFolder`, so a kill there is also recoverable.

In `HoldsOnlyReviewKeys` I stop using `KindRange(kind)` as the bounds. Its end probably reaches past the keys that begin with the kind and "/", so a key like the "\x01z" case would be taken as a review key. Using the range's begin with `PrefixEnd(begin)` as the end keeps only the kind's own keys. It also makes the skip-ahead `from = end` jump exactly past that prefix.

Other code moves with this. `SaveStaged` calls `RemoveLeftovers(real)` and, on failure or after the exchange, discards through `DiscardStoreFolder(staging, real)` instead of raw `remove_all`. The header comment must describe the new contract. It now creates staging itself with mode 0700 before `Store::Open`, which is why an empty or store-files-only staging folder is a normal leftover. The files here need `<stdio.h>` for `::rename` and `<cerrno>` for the errno message. A rename failure is reported as "cannot remove" with the path, since that is what the caller was doing.

Tests should pin down the following. A leftover "removing" folder with arbitrary contents is cleared and the save proceeds. A staging folder holding only LOCK and LOG files is cleared. A staging folder with an unrelated file, or a subdirectory, is refused with "holds no review store". A symlink named like staging is refused as not a folder and its target is untouched. A store with a key in the old range but outside the kind's prefix is no longer reported as holding only review keys. A discard leaves neither the path nor the removal folder behind.